This end-to-end dump test pulls its headers in by bare file name, which only works if every source directory sits on the include path and nothing shares a name. Headers should be named by their directory, so each dependency's origin is plain and clashes cannot happen.

The test drives the real main window against the simulated boot loader. It includes controls.h, mainwindow.h, loadersim.h and a set of support helpers (faults, files, scriptedprompts, sessionprobe, showntext, wait, windowdesk, wirelog) all by bare name. That only resolves if the build adds every one of those directories to the include path. It also hides which headers are window code, which are simulator, and which are test support. I am going to prefix each one with its directory: loadersim/, support/ or window/. I also want to sort them alphabetically by path, so the groups sit together. The Qt includes below stay as they are.

The directory prefixes I use are my reading of where these headers probably live, and I still need to confirm them against the tree. The build's include directories probably need to change so they point at the common parent and not at each leaf. Other tests using the same helpers likely need the same treatment. The real check is that the test target still compiles and the dump scenario passes unchanged, since no behaviour changes.